The command-line list shows image sizes through the terminal progress line's own size formatter, while the window words sizes its own way. Sizes and copy progress should read the same in the terminal and the window, with one shared wording for both.

Today ListCommand::line pads each image's size to nine columns, and it gets that size from ProgressLine::size, a static on the terminal progress drawer that wraps QLocale's formattedDataSize. The list has nothing to do with progress. It borrows the helper only because that is where the formatter lives. StatusCommand does the same for capacity and free space. I am moving progress wording into a shared CopyProgress class under copy/, so that the window and the CLI say the same thing. ProgressLine keeps only the drawing, so its size helper goes away.

That means every caller switches to CopyProgress::sizeText, and the include changes from cli/progressline.h to copy/copyprogress.h. I could leave ProgressLine::size in place as a forwarder, but then two names would exist for one wording and they could drift apart. A test should check that a list row still has the right-justified size column. It should also check that sizeText probably keeps the SI format, so the column widths do not change.